On a small screen, such as the default 600 × 400 window, a dialog larger than the screen is shrunk until it fits, however small that makes it. Its captions, labels and buttons then become too small to read. A dialog should never shrink below the scale at which its text stays legible. When a dialog is still too big at that scale, its top left corner, where the caption starts, should stay on the screen instead of the dialog being centred off it. The protocol tests should pin this down, and they should also expect the start screen's hidden news view.

Today `keep_on_screen` treats a window that is too large as a plain fitting problem. It takes the smallest of the current scales `sx`, `sy` and the two ratios of available space to the window's width and height, applies that scale evenly, and centres the window. Nothing bounds how small that scale can get. On a 600 × 400 client area a tall dialog can end up at a scale where its glyphs fall below the legible size of their face, which is what the window layout test now checks for.

I want to put a floor on the fitted scale. The minimum should be the smallest scale at which the texts still read, taken together with `sx` and `sy`, so that a window already drawn smaller than the floor is never enlarged by this step. A floored window can still be larger than the screen. Centring it would push the caption off the top and the start of the caption off the left, leaving nothing to grab or read. So in each axis where the scaled window still overflows, I anchor it instead: x1 goes to the left edge and y2 to the top edge. An axis that fits stays centred. I considered letting the window scroll or clipping its contents, but that would touch every dialog's layout. Keeping the corner visible is the smallest change that keeps the dialog usable.

This logic lives in the window code and the constant in the text-fitting header, so the protocol test has to include that header to compare against the same floor. The existing cases in `DialogsOpenOnTheScreen` need another look. "too high and off the left" expects a scale of 2 / 2.64 and "too wide" expects 1 / 1.44. With the floor in place, those scales are probably at or below it, so those cases would no longer test the ordinary scale-and-centre path. I shrink their geometry: the first runs to y 1.04 and the second spans x ±0.6. Their expected scales become 2 / 2.34 and 1 / 1.24, which stay above the floor.

Then I add two cases that do hit the floor: "too high to read smaller", a window 2.8 high on a screen 2 high, and "too wide to read smaller", a window 1.4 wide on a screen 1 wide. Both expect exactly the smallest window scale. For these cases the usual checks that the frame lies within the screen do not apply. Instead I check that if the drawn extent is wider than the screen, its left edge sits at -ex, and if it is taller, its top edge sits at ey. Equal x and y scales are still checked for every case, before that branch.

An edge case I want to stay correct: a window that overflows in only one axis keeps the centred offset in the other. The per-axis condition on `width * s` and `height * s` handles that.

Separately, the start screen now always carries a news view as a child, hidden until a page arrives. `RequestsServedOneAFrameInTableOrder` still asserts that the root has no children when no dialog is up. I change it to expect exactly one child, styled `style_text_view` and not visible, so the test keeps proving that no dialog was opened.